Each Run call waits until every worker thread has woken and checked in, even after all the jobs are done. A worker the system has not scheduled yet stalls the caller. Run should return as soon as its jobs finish, and each job should still run exactly once per round.

Today Run sets `running_` to the worker count, bumps `round_` and waits for `running_ == 0`. Each worker decrements it only after it wakes and drains `next_`. So the caller's latency includes the wake-up of the slowest thread, even when the others already did all the work. Counting finished jobs in `done_` and waiting for `done_ == jobs` fixes that. It opens a new hazard, though. A worker that wakes late could share a plain `next_` counter with the next round, which resets it, and then run that round's jobs with the old `work` and `jobs`. That is why I pack the round into the high 32 bits of one atomic `ticket_` and claim jobs by compare-exchange. A claim from a stale round then fails its round check and returns without calling `work`.

Workers copy `work_`, `jobs_` and `round_` under the lock so they have a consistent snapshot. Whoever finishes the last job notifies `finished_` while holding the mutex, so Run cannot miss the wakeup between its check and its wait. The round comparison masks to 32 bits, which matches the shifted store.

A test should run many short rounds back to back, with a worker that is artificially delayed. It should check that every job index runs exactly once per round and that no callable runs after its Run has returned.